Writing a setting into an INI file currently mangles files that people edit by hand or manage themselves. A file saved with a byte-order mark has its first section ignored. New lines come out with LF endings even in a CR LF file. A file reached through a symbolic link, or with its own owner, group or mode, ends up replaced by a plain file with different permissions. The stored console password hash should be readable by its owner only. Callers also need a way to fill in several default keys in one rewrite without touching values the user already set.

Today IniWrite takes the lock, reads the file, and splits it into lines. It walks the lines to find the section and key, replaces the key's line or appends a new one, joins everything with '\n', and hands the result to WriteFileAtomic(path, out). IniRead scans the same way. Neither strips a leading UTF-8 byte-order mark, so a first line "\xEF\xBB\xBF[section]" never matches SectionOf. The write path only keeps a trailing '\r' on the line it replaces. The section header, blank separator and key it appends are bare, so a CR LF file ends up with mixed endings. WriteFileAtomic probably writes a fresh file and renames it over `path`. That would replace a symlink with a regular file and give it default ownership and mode, and a file holding the console_password hash would stay as readable as whatever mode it got.

I'll split IniWrite into a generic RewriteIni that takes a lambda. The lambda edits the lines, and SetKey does the key logic. SetKey gets an only_if_missing flag, which lets a second entry point, IniAddMissing, add a batch of defaults in one locked read-modify-replace instead of one rewrite per key. The BOM is stripped for matching only, through WithoutBom on index 0. When the first line itself is the replaced key, the mark is put back. The file's line end comes from its first line. If the text doesn't end in '\n' and the file is CR LF, the last line gets the '\r' before joining, so the final line matches the rest.

For the replacement I don't go through WriteFileAtomic. ReplaceFile first resolves symlinks through env().ReadLink. A relative target is joined to the link's directory. A dangling link yields its target, which then gets created. After 40 hops it gives up with ELOOP. It stats the real target for mode, uid and gid, and writes a temp file beside it. Creating the temp with 0644 and tightening it after the write would leave a moment where the secret sits in a world-readable file. So I need an OpenMode::kCreatePrivate that opens with 0600 from the start. Any leftover temp is unlinked first, because O_CREAT does not change the mode of a file that already exists. Owner and mode are set before the rename. If chown fails, the original stays in place rather than being taken from its owner. A new file keeps 0600. When HoldsPrivateKey finds a non-empty console_password anywhere, the group and other bits are cleared.

Other files have to follow. FileInfo gains mode, uid and gid, which PosixEnv::Stat fills in. Env gains ReadLink and SetOwnerAndMode, and EnvWrapper forwards both. PosixEnv's OpenFile handles kCreatePrivate. FaultEnv counts kCreatePrivate as kCreate so create-fault tests still fire. The header comment should describe line endings, links, ownership and the private key, and it needs the IniAddMissing declaration and kIniPrivateKey.

Edge cases to check: the key on the BOM line, an empty file (cr stays empty), and a section header with no lines after it. Another is a CR LF file with only one line and no newline at all; then cr is empty and LF is used, which is acceptable. HoldsPrivateKey matches the key in any section, which is probably fine for this file.

Tests should cover several cases. A BOM file should read and write correctly and keep its mark. Added lines in a CR LF file should end in CR LF, including when the file ends without a newline. A write through an absolute link and through a relative link should leave the link in place. A link loop should return ELOOP. The existing mode should survive a normal write. Setting console_password should drop the mode to owner-only, and a new file should be 0600. An injected create or rename fault should leave the original untouched with no temp left behind. IniAddMissing should add only the absent keys and keep the existing values byte for byte.